The code that maps a region to NULLREGION, SIMPLEREGION or COMPLEXREGION exists twice. The GDI region code has its own private helper, and the window/invalidation code keeps a separate copy that is declared in an internal header. Both copies say the same thing, but they can drift apart, and other callers cannot reach the classification from the public region API. The wanted state is one shared definition of this result, declared next to the region result constants. Every region and clip call should report the same kind for a given region.

Today this file keeps a private Complexity function in its anonymous namespace. It returns NULLREGION for an empty region, SIMPLEREGION when the region is a single rectangle and COMPLEXREGION otherwise. CombineClip, CombineRgn, OffsetRgn, GetRgnBox, SelectClipRgn, GetClipBox and OffsetClipRgn all use it for their return values. The window code has a public RegionKind with exactly the same body, declared in its own header with a short comment. The two functions are the same logic under two names.

The need here is to remove the duplication, not to change behaviour. The obvious home for a single definition is this file, because region semantics live here. The declaration belongs in the header that defines ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, because the function's only job is to pick one of those constants. I'll keep the name RegionKind, since existing callers in the window code already use it. Keeping Complexity instead would mean renaming those call sites for no gain.

The concrete step is to move the function above the anonymous namespace, rename it, and reopen the namespace afterwards for the other helpers. Then every Complexity call site becomes a RegionKind call. In the other files, the definition in the window code goes away, along with its declaration in that internal header, and the declaration is added to the constants header. The window code has to see the new declaration through whatever it already includes. I still need to check that it includes the constants header directly or through another header, or the build breaks. I also need to check that no other translation unit defines a RegionKind, to avoid a duplicate-symbol link error.

As for edge cases, the order of checks matters and stays the same: Empty is tested before IsRect. An empty region therefore reports NULLREGION even if IsRect would be true for it. GetClipBox still zeroes its rectangle for an empty clip and reports the kind of the effective clip. The ERROR paths for null handles or a failed Combine still return before any classification.

Tests should pin down the three results. Use an empty region, a single rectangle, and a union of two disjoint rectangles. Check them through CombineRgn, GetRgnBox and the clip calls such as SelectClipRgn with a null region, IntersectClipRect, and OffsetClipRgn. A test should also confirm that the invalidation path reports the same values it did before, since that code now relies on the shared definition.